In system_message, the ERROR_KEY_DELETED case sits on one line that runs well past the width used in the rest of the switch. This breaks the file's formatting style. It should match the way other long messages, such as ERROR_NO_UNICODE_TRANSLATION, are already wrapped, with the text unchanged.

system_message maps DWORD error codes to fixed strings in a switch. Most cases fit the case label and the return on one line. The ERROR_NO_UNICODE_TRANSLATION case already puts its return on an indented line of its own because its message is long. ERROR_KEY_DELETED has a similarly long message but still puts everything on one line, so that line goes past the width the neighbouring cases keep to. This is probably what a formatter like clang-format would flag.

The fix is to follow the existing precedent: keep the case label alone and move the return to the next line with the same indentation ERROR_NO_UNICODE_TRANSLATION uses. Shortening the string literal would change the returned text, including the trailing "\r\n", so it is not an option. Behaviour does not change, so no new test is needed. Any existing check that compares the ERROR_KEY_DELETED message byte for byte should still pass, and running the formatter over the file should now leave this case untouched.